After an engine update package is unpacked, the staged files are checked against their expected checksums by reading every file back from disk. For large engines this second full read makes installation noticeably slower. The check should stay just as strict, but files the extraction just wrote should not have to be read a second time. Only files that changed since extraction should be read.

Right now InstallPackage calls ExtractZipToDirectory(package, target), and PostExtract later runs ApplyDeletions and TidyStaging and then VerifyChecksums(staging, true). That call reads every staged file to hash it. The extractor already has each byte in a buffer as it writes, so hashing those same bytes on a second thread during the write costs almost nothing, while reading them back afterwards costs a whole extra pass over the package. I will use the new overload that fills an ExtractedDigests. I keep it as a member, extracted_digests_, because extraction and verification happen in separate calls. I then verify through VerifyExtractedChecksums(staging, extracted_digests_). I can't simply trust every recorded digest. Tidying can replace files, and some staged files are copies of the old engine that the extractor never wrote. The digests carry a file identity taken at close, so any file that no longer matches its identity, or was never recorded, still gets read. Files that failed part way are not recorded at all.

State must not leak between attempts. I clear the digests in PrepareDestination, before the staging folder is wiped, and again right after verification whatever the outcome. That way a retry never validates against stale hashes.

Tests should cover three cases. A file altered after extraction must be re-read and fail. A tidied or copied file must be read. A clean extraction must verify without fallback reads.